The bar captions on the Picact plot overlap, so the live view is hard to read and the documentation screenshot of a running acquisition looks bad. The captions should be legible at the plot's fixed 330 by 260 size. Separately, the help, device test and factory window handling in the main window's widget code should be gathered into one place with the other tools.

Picact is a PlotSurface fixed at 330 by 260 pixels, and it draws its bar captions in the widget's default font. The captions are spaced 60 pixels apart, and at the default size neighbouring labels run into each other. I will give Picact its own font, copied from its current one and set to a 10 pixel size, and leave a comment that ties this to the 60 pixel spacing. A pixel size holds regardless of screen DPI, which matters because the screenshot renders offscreen. Shrinking the whole widget font is simpler than changing how PlotSurface lays out its captions, but it also affects any other text PlotSurface draws with that font, so I still need to check that.

The Content action currently opens zorvex_help.pdf through host_ inside buildMenus. That connection will move into connectTools in the new tools source file, together with the device test and Read Blank handling. stopDeviceTest goes there along with them, out of the main window file that holds openReport rather than this one. The constructor calls connectTools, so the Content action still needs to open the PDF after the move. A test should trigger mncontent and check that the host was asked for zorvex_help.pdf.